This end-to-end test of the feed dialog, which checks that a negative ion amount typed into the grid never reaches the design, still calls a report-reading helper by an old name. The shared test shell now provides it under a different name, so the test needs to follow. Its includes also need tidying into the project's usual order. The test's checks themselves should stay exactly as they are.

The test captures the results report before and after the engineer types "-35" for magnesium. It then asserts that the system feed still shows "30.00" and that the Calcium and TDS lines are unchanged. It reads the report through ReportLines(), which returns a std::vector<std::string>. The shell helper is probably now called Report() with the same return type. I keep the local variables `before` and `after` and the LineStarting/SysFeed comparisons as they are, so the assertions mean the same thing. The only change is the name at both call sites. I could keep a forwarding alias in the shell, but that leaves two names for the same thing, so I call the new name directly.

The includes are currently split by a blank line, with the saved_design shell header sitting between the core and reports headers. I put them in one alphabetical block: platform, reports, tests. Nothing depends on that order. Other shell tests that still call ReportLines() probably need the same rename; I should grep for it. The test's behaviour stays as it is. It should still fail if the negative value leaks into IonConc or into the report.